ftpsh can connect, move around the remote tree and change it, but it cannot show what a remote directory holds. It cannot show the names a pattern matches, what a single entry is, or whether that entry is a file or a directory. That leaves the module's listing exports untested by hand and out of the end-to-end runs. The shell should gain ls, dir, glob, info and attr commands. They should work whether the module parses LIST lines or falls back to bare name lists. The help text should say how the two listing modes differ for the user.

Today the shell's Run dispatches open, close, the path commands (cd, pwd, mkdir, rmdir, rm, rename), system, quote, protocol, answer, help and quit. Nothing reaches the module's directory, glob or file-information exports. The help string in kHelp lists only those commands and a note on passive mode. ReadyFor also checks only an exact argument count: it rejects the line unless words.size() equals arguments + 1. That does not fit ls or dir, which take an optional pattern, or info, which takes one or more names.

I will put the listing work in its own source file behind five dispatch branches. ls, dir and glob share one List method, with a bool for glob and a ListingShow of Names or Lines. They differ only in which export they walk and how each entry prints, so one method avoids three near-copies. info and attr get ShowFileInfo and ShowAttributes. Report is the helper that turns a module result into either a message or a complaint through DescribeFsError. It now sits in the anonymous namespace of the path-commands file, and the new file needs it too. So I move it beside Complain here and declare it in the header, instead of copying it. The working-directory block reader moves to a shared handed-text helper for the same reason. I generalise ReadyFor to take least and most. I keep a header overload for the exact count so existing callers stay as they are.

The help must describe each command's output in words a user can check. ls prints one name a line with "/" after directories. dir prints the server's listing lines. glob prints names with their paths. attr reports directory or file, with type and structure where the server tells them. The help must also explain --no-parse-dirs and ParseDirectories=0. In that mode the module uses NLST and asks the server about each name, so dir shows only names. Edge cases are ls with no pattern, info given several names, and a pattern that matches nothing.

Tests should run one listing scenario against each real server kind, and under Wine, in both parsed and unparsed modes. The scenario should check output against the sample tree on disk. pure-ftpd's name lists include the dot entries, and the module passes those on, so the check has to allow for them there.